When the link library is asked to open the clock connection, the COM port name is converted to and from bytes as Latin-1. The rest of the program uses the Windows ANSI code page for text. The port name passed to the library, and the one written back from it, should follow that same convention so that both agree.

Right now openQuorConnection turns puertoCom into a QByteArray with toLatin1, passes constData to the library through KVT_LINK_CALL, and rebuilds puertoCom from the same buffer with fromLatin1. Other parts of the program already go through the project's ANSI helpers, toAnsi and fromAnsi, for example when headers are set on the reading screens. The value-parsing code is being moved onto toAnsi as well. This one conversion is the odd one out. Any port name with characters outside ASCII would be encoded differently here than everywhere else.

I'll convert puertoCom once with toAnsi into a std::string and pass c_str to the library. Then I'll read the value back with fromAnsi, so the write-back keeps working as before. That needs the ansi_text.h include. For plain names like "1" nothing should change. A test should check that an ASCII port name survives the call unchanged.